Decoding a loop file to a WAV or AIFF waits until the whole sound is decoded and only then writes it. For a long loop the file should be written while decoding continues. If the stream turns out to be damaged, the decoder's own error should be reported and any existing output file should stay untouched.

Today SaveSoundFile takes a fully built CABCWaveSample and writes it. The decode command therefore opens the whole loop and only then saves. WriteSoundFile is gaining an overload that takes a CSampleFillGate. It writes each block once the gate has those frames and passes on the filler's failure as itself, but the partial file stays on the media. The saving layer needs a matching overload so the command can reach it through the same replace-or-keep path. I am not adding a separate "write to temp, then rename" path in the caller. SaveSoundFile probably already does that for the ordinary case, so the new overload should reuse it. The promise to hold is that a filler failure leaves an existing file as it was.

The doc comment has to say that the sample is filled in frame order by another thread. A test should decode a loop longer than one decoding block and check that the audio comes back exact. A second test should damage the stream and check three things: exit code 1, the decoder's own error text, and an untouched older file under the same name.